Dropping files onto the page, whether from a file manager or from the photo gallery, does nothing today. Dropped image files should become photo layers at the drop point, and a dropped project or template should open. Files that cannot be used should be reported by name.

Today the main window only handles documents handed over by a later start, through HandOver and the pending queue in OpenPending. The view already reports gallery drops, but nothing receives them. I'll add one entry point on the main window, connected to ProjectView::GalleryDropped for the Files and Photo kinds. It is public so a test can call it directly. It needs the same guard HandOver has: while busy or under a modal window it retries on a timer. The target layer may be gone by the time the retry runs, so the retry drops it and passes nullptr.

If the files include a project or template extension, the first one goes through DoOpenProject and nothing else is taken. Otherwise I cap the list at 100 files and accept only real files whose image size reads as valid. The remaining images become TGR32_PictureLayer layers, placed with LocationDefault at the page point, and all of it is one history change. One exception: a single photo dropped on an unlocked picture layer replaces that layer's picture. Refused names, plus a count for anything over the cap, go into one warning.

The test should pin down three things. A mix of two images and a text file adds two layers centred on the point. The warning names only the text file. A single undo removes both layers, and a project among the dropped files gets opened.